In 3-D bar charts, the value labels are placed from the bar's tip in a fixed screen direction: right for horizontal bars, up for vertical ones. When the view turns or tilts the bar on screen, a label can sit on the bar or point the wrong way. Labels should sit clearly past the tip, along the bar as it actually appears.

In `paintMarks`, each bar's mark is anchored at the middle of the bar's high end at depth z. The direction is hard-coded as (1,0) or (0,-1). The painter gets the projected anchor, that direction, the distance, the arrow flag and the scale at the anchor. Nothing tells it where the rest of the bar lies on screen. So under a projection that flips or skews the bar, it cannot tell which side is away from the bar. Related work moves the 3-D frame so that y is up, which probably makes this more visible.

I could work out a screen direction here by projecting two points. But passing the projected foot lets the mark painter own that logic: how to fall back when foot and anchor project to the same spot, and possibly keeping the arrow clear of the body. The foot is at `bar.low` on the anchor's line at the same z. The parameter before it gets `false`, which I expect is its current default. I still need to check the `paint` signature and update it. Tests should cover a rotated or steep 3-D view, where the label must land beyond the tip, and a zero-length bar.